The wire format of the simulator's query interface is written out in several places: the "R/" and "A/" prefixes, the four-byte length of a query and of an answer's coded head, the five-byte offset where an answer's value begins, and the '\' separator. The flight-value table, the answer parser, the fake simulator and the fuzz harness each hard-code their own copy. If any of these drift apart, queries and answers stop matching without any warning. The format should be defined once, and every part of the program that frames or reads a datagram should use that one definition.

Right now `FlightValue` builds its `query` and `answer` arrays from literal 'R', '/', 'A', '/' and sizes them as `char[5]`. The file that holds the value table keeps a private `kAnswerCodeLength = 4` for the `memcmp` in `flightValueAnswered`. The parser keeps its own `kValueOffset = 5`. The simulator header has `kQueryLength = 4` and `kAnswerSeparator`. The fuzz harness has a local `answeredValue` that checks `size >= 5`, and the harness itself reads the name from `answer + 5`. These are all the same facts about the protocol, written out separately, and only comments tie them together.

I plan to put the prefixes, the coded length, the separator and the value offset in one framing header. Both the display side and the simulator side will include it. I prefer that to moving everything into `flight_values.h` or into the simulator's messages header, because neither side should own the format. The fuzzer currently keeps its own `answeredValue`. It will call a shared one that takes an `int32_t` size, so the harness can no longer disagree with the parser about how short an answer may be. In the header, the array sizes become `kCodedLength + 1`, so there is still room for the terminator. The comment on `flightValueAnswered` changes from "four bytes" to `kCodedLength` bytes. `answerFor` and `queryCode` will use the shared prefixes. `kQueryLength` goes away, so every use of it needs to be checked.

Tests should pin down a few things. `query` and `answer` must still spell "R/nn" and "A/nn" with a NUL after them. `queryCode` must still reject a datagram of the wrong length or with the wrong prefix. An answer shorter than the value offset must match no value. The round trip through `answerFor` and the parser must give back the same value.